Whole numbers get a fast digit-by-digit text form only when a variable is bound into a formula. That code keeps its own copy of the decimal cap and magnitude limit, and it must produce exactly what the literal formatter produces. Everywhere else, whole numbers go through general rounding. I want one formatter that writes whole numbers quickly for every caller, so the two texts cannot drift apart.

Right now `BindVariable` checks whether the value is a whole number of magnitude at most `kMaxWholeNumberText` (1e15) and, if so, calls `WholeNumberText`. That function clamps decimals against its own `kMaxFixedDecimals` (216) and adds the "(-" and ")" wrapping for negatives. Everything else, including `FixedText`, `FixedExpressionText` and `ValueToExpressionText`, goes through `Fixed`. `Fixed` checks `NeedsScientific` before it clamps decimals and then runs `SignificantDigits` with rounding. The only thing keeping the two outputs identical is a test that compares them, and the header has to expose constants that duplicate what the format code already knows.

I'll move the shortcut into `Fixed` itself, as a whole-number writer that handles only the sign, never parentheses. It runs after `decimals` is clamped to `kMaxDecimals` and to zero, so the cap exists in one place. The parentheses stay with `ValueToExpressionText`. Then the binding helper, its constants and its header declaration can go, and `BindVariable` just calls `ValueToExpressionText`. I'll put the whole-number check before the scientific check, so whole numbers within 1e15 always come out as plain digits in messages too. I still need to confirm that `NeedsScientific` never fired for such values, or accept the change. Edge cases are -0.0, which `x < 0` treats as non-negative and writes as "0" without parentheses, and decimal counts above the cap. The test should compare against snprintf "%.0f" digits padded with the expected number of zero decimals (the decimal count capped at 216). It should cover all three entry points, including 1e15 itself, which is still within the limit, and 1e15+2 and -4e15, which fall outside the limit and still go through the rounding path. The old binding test goes away.